Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. A few include blocks are out of alphabetical order. The code should be reformatted to the project's formatter settings with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In the X11 window-system file, the helper that checks whether the window manager advertises an atom has two layout problems. The `xcb_get_property` call puts its trailing `nullptr` on a line of its own, where the formatter would pack it onto the previous line. The `count` computation is one over-long line that needs a break after the equals sign. `CompositorRunning` has the opposite problem: the `_NET_WM_CM_S` selection lookup is split across two lines although it fits on one. I only rewrap these lines. The logic stays the same: the `kFormat32` check, the `std::find` over the atoms, and the early returns on `XCB_ATOM_NONE`.

The same sweep touches other files. There I break long lambdas, `std::copy` calls and arithmetic, join short `throw` statements, and put includes in order so that "base/bits.h" comes after "base/StringTable.h" and "picking/CDesktopSampler.h" moves down. I won't hand-tune anything against the formatter's output, because that would just be undone on the next run. The includes were probably reordered by the formatter's include sorting. The case-sensitive order is worth a look, but it is what the tool wants. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.